Every DDS step allocates fresh memory: the parameter-selection mask, the candidate vector, and whatever the evaluation builds for the simulation. It also recomputes the forcing's checks and observation work from scratch on every call. A calibration can run many thousands of evaluations, so this churn adds up and dominates the cost when the model itself is cheap. After warm-up, DDS should run its steps without per-step heap allocation and reuse prepared forcing data. Results must stay exactly the same: the same random draws, the same accepted candidates, the same best simulation and triple.

Today Dds::init and Dds::step call evaluate with the raw forcing and the transformation. That call returns a value carrying a freshly built simulation vector and a triple. step also builds a new std::vector<bool> for the selection mask and copies best_parameters_ into a new candidate vector. On acceptance it moves the candidate and the simulation into the best slots, so the next step starts with empty vectors and allocates again. The evaluation path now takes a PreparedForcing and a Scratch, returns just the Triple and leaves the simulation in scratch.simulation. The SCE side moves to it too, so DDS should follow.

I'll add members to Dds: prepared_, scratch_, selected_, candidate_. Both init and step call prepare(problem_, forcing, transformation_, prepared_) before evaluating. I call prepare on each step, not only in init, because step receives a forcing argument and I can't assume it is the same object. Whether prepare can skip work when nothing has changed still needs a look. The selection mask is filled with assign(n, false), and the candidate is filled by assigning from best_parameters_. Both keep their capacity between calls.

On acceptance I swap best_parameters_ with candidate_ rather than moving. The old best then becomes next step's candidate buffer, which gets overwritten anyway, so no storage is lost. best_simulation_ is copied with assign from scratch_.simulation, because the scratch buffer must stay owned by scratch_ for reuse. That copy is fine because assign reuses best_simulation_'s capacity once it is sized. best_triple_ now takes *e directly.

The random stream must not change. The draws stay in the same order: uniform53 per parameter, below(n) if nothing is selected, then standard_normal per selected parameter. The acceptance rule is unchanged, including ties going to the candidate. The evaluations_==0 case, where p is +inf, is unaffected. If evaluate fails, the error returns before evaluations_ is incremented, as before. scratch_ may hold partial data at that point, but the best state is untouched.

A test should run DDS for a fixed seed and compare parameters, best simulation and triple at every step against the previous behaviour. It should also check that an init after a prior run resets correctly, and that a rejected step leaves best_simulation_ unchanged even though scratch_ has been overwritten.